The bus check's timeline and its deviation list count time from the moment the check began. The checker's own messages, such as "last frame at …", count on the bus clock instead, which runs from when the adapter opened or from the recording's own timestamps. The same event therefore shows two different times depending on where you look, and it is hard to match a deviation to the traffic or to the recording. Both the timeline axis and the list should use the bus clock. Function rows under an expanded unit should also be easier to tell apart from units. The timeline should get the larger share of the dock from the start.

At present `BusTimelinePlot` treats x = 0 as the check's start. Its `originUs()` returns the checker's `startUs()`, or 0 if the check has not begun. `drawLanes` adds that origin to `xMap.s1()` and `xMap.s2()` to get the microsecond window it queries. In follow mode, `refresh` sets the axis from 0 to the larger of 10 and the elapsed seconds. `DeviationListModel::timeText` likewise subtracts the start, clamped to at least 0, before formatting. The checker's own texts carry raw bus-clock times. That is the root of the mismatch: two views shift the times and one does not.

One option is to keep the check-relative axis and shift the checker's texts to match. But those texts come from the checker, which knows nothing of the GUI, and the bus clock is what you correlate against a recording. So I will move the GUI onto the bus clock instead. The axis value becomes plain bus seconds. `originUs()` goes away, and `drawLanes` converts the scale bounds directly to microseconds. In follow mode the axis runs from `startUs()/1e6` to the larger of start plus 10 s and `nowUs()/1e6`. This keeps the "whole check so far, at least ten seconds" view, just shifted to start at the check's start. Before the check begins it falls back to 0 to 10, and `drawLanes` already returns early when `startUs()` is negative, so nothing is drawn from a bogus origin. `timeText` simply formats `us`.

Edge cases to look at. When the check starts long after the adapter opened, the axis begins at a large value, which is fine because the tick labels are absolute. When the user zooms or pans and following turns off, the scale keeps whatever bus-clock range they chose. Left of the start there is no data, and the draw code should cope with an empty range, though that still needs a look. The axis title changes to "Time on the bus, s". The header comments for the class and for `timeText` must describe the bus clock, and the `originUs` declaration has to be removed.

Two small presentation fixes go with this. Function rows are currently indented with leading spaces, which is easy to miss next to the ▸/▾ markers on units, so I will prefix them with "· ". In `BusCheckDock` the splitter's stretch factors alone let the list's columns claim width, so I will set initial sizes of 600 and 400 to favour the timeline.

A test should check that `timeText` returns the same string as `Deviation::secondsText` for a raw bus time, whatever the check's start. It should also check that in follow mode the x scale spans from the start to now in bus seconds, with the 10-second minimum. Finally, it should check that a frame at bus time T is drawn at axis value T/1e6.